Checking a statement for ANSI-C quoting (`$'`) before re-running the find rule on cooked words costs more than it should. The scan keys on `$`, which is common in shell text, and this adds up on long statements or many statements. The pre-check should do less work and give exactly the same answers.

Right now apply_find_rule_to_cooked_words returns early unless the statement contains a backslash or the substring "$'". That substring search uses `$` as its anchor. `$` shows up all the time in shell code for variable expansions, so the search stops at many `$` that turn out not to be followed by a quote. Single quotes are rarer. It should be cheaper to look for each `'` and then check whether the byte just before it is `$`. The guard `at > 0` keeps a quote at the very start of the text from reading before the beginning.

The result has to be identical to the substring check: true exactly when some `'` comes right after a `$`. Several quotes in a row, a leading quote, and text with no quote at all are the edge cases. I'll put the new test in a small helper so the backslash branch can stay as it is. A test should confirm that `$'/'` and `f\ind` still trigger the cooked find rule, and that text like `$HOME` or plain `'x'` with no backslash still takes the early return.